Tidy the key-command source file so it follows the project's formatting conventions. The includes are out of alphabetical order, and the debug log statement in RunKeyCommand runs past the line-length limit. A formatter check would likely flag both. Behaviour must stay exactly the same.

Right now QMetaEnum is included before QLoggingCategory, which breaks the alphabetical ordering the rest of the include block follows. In RunKeyCommand, the qCDebug call on the lcKeys category has a final line that puts the "runs" literal and the QMetaEnum::fromType<KeyCommand>().valueToKey lookup together. That line is probably longer than the configured column limit. Both problems are cosmetic, and they are probably what a clang-format pass would rewrite.

I'm swapping the two includes and putting "runs" and the enum-name lookup on separate lines, each lined up under the first stream operator. I'm not restructuring the statement, for example by pulling the key-sequence string into a local variable. That would go beyond a formatting fix and could change behaviour. The streamed values, their order, and the noquote setting stay the same, so the log output is unchanged. Nothing needs a new test. A format check in CI, if the project runs one, is the right guard. Other files may also need the same formatter pass, which still needs a look.